The render tests check FLAC output against a WAV of the same bit depth in their own parameterised suite. AIFF and W64 output get no such check. I want one shared comparison that covers every lossless container (FLAC, AIFF, W64) against the matching WAV, at each supported bit depth. That way a new container is covered automatically and the dither tests stay focused on dither.

The render dither test file currently holds a RenderFlac suite. It writes a 32-bit stereo sine of 24000 frames, then renders it to out.flac and out.wav with the same --bits value. It then asserts that the FLAC's bit depth is 16 or 24 as expected, that the frame count is 24000, and that sameSamples matches the WAV. This works, but it is FLAC-only and sits in a file about dither. Adding AIFF and W64 here would mean copying the suite twice or growing the FlacCase struct. That struct is really a container-by-bits matrix wearing a FLAC-specific name.

I'd rather move this to a single container table in AudioFileTests.cpp, parameterised over container and bit depth. I'll leave a one-line pointer comment here so readers of the dither tests know where the container check went. That file still needs a look to see how it renders and whether ScratchFolder, runRender and sameSamples are reachable from it. The new test should pin down three things for each container at 16 and 24 bits: a zero exit code, the reported bit depth, and a frame count and samples identical to the same-bits WAV. AIFF is big-endian, so a byte comparison would be wrong. Comparing samples, not bytes, is what makes the check valid across containers.